The DHT node has IPv6 support, but nothing checks the whole IPv6 path end to end. We need a test showing four things. An IPv6 querier lands in the IPv6 routing table and not the IPv4 one. Replies leave on the IPv6 socket. An announce_peer carrying a 16-byte host address is stored. A later get_peers from another IPv6 peer gets the stored peers back as 18-byte compact values, with nothing in the IPv4 values field.

Separately, learning nodes from a reply's IPv4 and IPv6 node lists is written twice, nearly identically, and should be kept in one place.

Today DhtNode::LearnNodes walks m.nodes and m.nodes6 in two loops. They differ only in the entry size (kDhtNodeInfoSize versus kDhtNodeInfo6Size), the address length passed to CompactToSockaddr (4 versus 16) and the family a search must have before InsertNode is called. The rest is the same in both: skipping our own id, calling NewNode, and the martian and blacklist checks. A fix to one loop can easily miss the other, so I want a single body.

I'll walk a small fixed array of two entries, each holding the field pointer, the address length and the family. Inside the loop the entry size becomes kDhtIdSize plus the address length plus two port bytes. That should equal the two node-info size constants, so I'll rely on that rather than use them. I'd rather not write a helper that takes half a dozen parameters. A table of the two lists keeps the differences visible as data, and the shared logic appears only once. The behaviour should stay exactly the same: per-family search insertion, own-id skipping, and NewNode being called for every entry.

I want the refactor backed by a test that drives the IPv6 path through DhtNode itself, not through the storage or table classes alone. The environment gets a fixed clock, a constant rand and the real MakeDhtRandomBytes. send records the fd along with the bytes, so I can assert that each reply went out on fd6. I create real IPv4 and IPv6 UDP sockets, assert only that the IPv6 one opened, and pass both to Init. Each incoming message is passed to Periodic with a trailing NUL byte, probably because the parser expects a terminated buffer. I clear the sent list before each message so that I only inspect the reply to that message.

The sequence is as follows. First, a get_peers arrives from 2001:db8::5. Its sender id should then be found by TableFor(AF_INET6)->FindNode and not by TableFor(AF_INET)->FindNode, and the reply should carry an 8-byte token. Second, the same peer sends announce_peer with that token, port 9527 and a 16-byte host address. The storage entry for the hash should then hold two peers: the announcer itself plus the extra host address. Third, a different IPv6 address sends get_peers. The answer should have empty values, values6 of 36 bytes (two 18-byte entries), and empty nodes6.

That last check depends on an edge case. The announcer has only ever sent us queries and never answered one, so it is not good yet and must not be offered as a node. If the test expected it in nodes6 it would be pinning the wrong rule. I'll say so in a comment next to the assertion.

The test goes in its own namespace block at the end of the file, with a small Addr6 helper that builds a sockaddr_in6 through inet_pton. The existing tests are left alone. Beyond LearnNodes, I still need to look at whether the reply and announce paths pick the socket by the sender's family. If they don't, this test should expose it, and that code would need fixing too.